Version 1.5 combined show files written on systems whose file names ignore case can't be opened correctly here. Their list files name pictures, slide sounds and music tracks as "PHOTO.JPG", but the packed records are "Photo.jpg". The show then points at files that don't exist. Such lists should find the extracted files that differ from them only in case. An exact match must still win, and a name that matches nothing should stay as it is.

Today loadListFiles joins every display, song and non-blank audio entry straight onto workFolder. Any difference in case between a list line and the packed entry name leaves a path that doesn't exist on a case-sensitive file system. The reader already holds the entry records it extracted, so I'll pass them into loadListFiles as a new const QList<EntryRecord>& parameter. The header declaration and the call site in read need updating to match. From the records I'll build a set of exact names and a hash from case-folded name to real name. A resolver then returns the exact name when it exists, falls back to the folded match, and otherwise keeps the entry unchanged. I'll use the record list rather than scanning the folder: the records say precisely what this show extracted, and the lookup stays cheap.

The awkward case is two records that differ only in case, "a.jpg" and "A.jpg". The exact check has to come first, so "A.jpg" keeps "A.jpg" and isn't folded onto whichever record the hash kept. Blank or whitespace-only audio lines must stay as they are, so the existing trimmed check stays. The test packs such a show and expects these results. "PHOTO.JPG" resolves to Photo.jpg, "A.jpg" stays exact, and "GONE.JPG" is kept under the work folder. "RING.WAV" and "TUNE.MID" resolve, while " " and "" pass through untouched.